Model files are still read through one long-lived reader process that forks a reading process for each file. That process has to be started early and stopped by hand, and a test has to stop it to see a reading process's peak memory. Each read should instead run its own reading program. The program's answer should be checked before use, and callers should not have to manage any reader process.

Today the hostile-model test builds an Asset and then calls StopModelReader(). Waiting for the reader is what folds the peak of its reading processes into this process's own figures. Once each ReadModel starts the reading program itself and reaps it, there is no reader to stop. StopModelReader goes away, and so does the need for the ModelReader.h include in this test. Reaping the reading process already adds its peak to this process's. So the test only has to construct the Asset, and the comment moves above that line to say so.

I keep everything else as it is. There is still the 2 GiB address-space limit, stderr sent to /dev/null, and the check of every index against the mesh data. What the test still has to pin down is this: a lying model file gives no mesh, or only in-range indices, within time and memory. The peak it sees has to include the reading process's, and that now holds only because ReadModel reaps the process before Asset returns. That ordering probably deserves a look in ReadModel.